The gallery tool can render object dialogs, paper dialogs, designer dialogs, drawn objects, documents and design surfaces, but not the mail-merge pictures. Those pictures should appear in the gallery like the others, so they can be reviewed and compared without opening the full application.

GalleryWindows() builds one static list of GalleryWindow entries. It starts from a literal list of named samples and then appends each family's list in turn: ObjectDialogWindows, PaperDialogWindows, DesignerDialogWindows, DrawnObjectPictures, DocumentPictures and DesignSurfaceWindows. Nothing for merge exists yet. I add a new GalleryMerge header that exposes MergePictures() and concatenate its result into the same chain, between DocumentPictures and DesignSurfaceWindows. A separate header and function follow the per-family pattern already in use, and that is better than growing the literal list here. The merge entries then sit in order after the document pictures.

Because the list is a static built once, the order of concatenation decides how entries are listed. Window names probably need to stay unique across families, so the new names should be checked against the existing ones. The new source file also has to go into the build. A test should check that the merge entries appear in GalleryWindows(), that each one renders, and that no names collide.